When a run finishes, nothing records how trustworthy its figures were, so that verdict is lost once the log is gone. Each run's health should be saved with the store and be readable again per run or for all runs. Older stores that lack a place for it must keep working without errors.

Today the Store facade forwards rate reads, run-key claims and the like to its backend, but it has no notion of run health. The controller now judges a run's health on completion and wants to persist that judgment, and a dialog will want to read it back. The catch is that stores made before this feature have no RunHealth table, and the program never creates tables in an existing file. So the facade is the natural place to guard. HasRunHealthTable goes through to the backend. AppendRunHealth quietly does nothing without the table. Reading all rows gives an empty vector without it, and reading one sid gives nullopt. Callers then never have to branch on the store's age.

The backend interface promises the other calls happen only after the check, so the facade must always check first rather than trusting callers. When several health rows exist for one sid, I return the last one read, which is probably the latest append. Insertion order is not strictly guaranteed by a plain select, so that deserves a look. Tests should cover a store without the table: appending must not throw and reads must come back empty or nullopt. With the table, an appended row should read back both by sid and in the full list.